When a tool dialog such as the voxel time activity curve browser takes the focus, the active image view is deactivated. Moving the pointer over that view then stops feeding the browser. The view should stay active while another top-level window of the program has the input, so the curve keeps following the pointer.

The handler on QMdiArea::subWindowActivated deactivates every CChildFrame except the one passed in, then activates that one. When another top-level window becomes active, such as the modeless curve browser, Qt emits the signal with a null subwindow. The loop therefore calls ActivateView(false) on every frame, including the one the user is working in. A desktop MDI frame keeps its active child in this situation, and the view's pointer hooks probably depend on it being active.

My plan is to return early when the window argument is null, at least one subwindow exists, and QApplication::activeWindow() is neither null nor this main window. The check stays narrow on purpose. A null argument while the main window itself is active still means the last subwindow closed or was deactivated, so the usual deactivation still runs. A null active window, for example while the application is switching, also keeps the old behaviour.

The test should open the browser over a view, hover and click a voxel, and check that the curve updates and the browser stays above the main window.